The picture decoding budget resets on every new screen, not on every key. A single key that opens an article draws its background as one screen and then its page as another, so it can decode up to the limit twice or more. Going back and forth between picture-heavy articles then stalls for longer than intended. One key, with every screen it begins, should spend at most the decoding limit. Anything left over should be decoded on a later key that draws it.

Today `DecodingBudget` remembers which of `pictures_total`'s screens its spending belongs to. `decoding_budget_take` zeroes `spent` whenever `pictures_total.screen` has moved on. So the limit holds per screen, and any key that begins several screens gets the full limit for each of them: opening an article that draws a background and then a page, for example. The budget is meant to bound the pause one user action causes, so the unit should be the input, not the screen. I'll drop the `screen` field and the comparison, and add a plain reset that the main loop calls at the top of every turn, before the message is taken. Idle steps are turns too, so they also get a fresh budget. The check in take stays as it is, with no overflow.

Other places rely on the old reset. Tests used to get a fresh budget from `HeldTotal_new_screen`, so they now have to call the reset themselves. A fresh `FakeSystem` should also reset, so that work spent by an earlier test isn't charged to the next one. Comments that speak of "the screen's work" should now say "the input's". Tests should pin down two things. First, a second screen within one input does not draw a picture the budget refused. Second, the next input does draw it. An end-to-end run flipping between two articles should show that each key's decodes stay within the limit.